The Windows version we report for a prefix does not always match what Wine actually runs. We take a "Version" from HKLM\Software\Wine when HKCU has none, and we accept words like "WinXP" whatever their case. When there is no setting we always say Windows 10, even when the prefix's machine version keys say Windows 7 or 11. The build number and whether the answer came from a setting are also not checked. Separately, hives we write should name their base the way Wine 8 does ("REGISTRY\\User\\..."). The reported version should be the one Wine would run.

Today GetWindowsVersion loops over HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE looking for Software\Wine "Version". It takes the first non-empty text value and matches it against kVersions with EqualsNoCase. With no setting it returns the "win10" default and Ok. That is more forgiving than Wine. Wine reads the setting only from HKCU\Software\Wine and only recognises the exact word. Without a setting it does not assume Windows 10. It goes by the version keys its setup wrote under HKLM\Software\Microsoft\Windows NT\CurrentVersion. So a prefix winecfg left at Windows 7 is reported as win10, and a stray HKLM or mixed-case setting changes our answer when it does not change Wine's.

The fix has two parts. The setting is read from HKCU alone and matched exactly. When it is absent or unknown, the version is taken from the CurrentVersion keys before falling back to win10. A word Wine does not know still gives InvalidArgument naming it, as the header promises. But out now describes what Wine would actually run, not a blind default. So "WinXP" beside Windows 7 keys reports win7 with fromSetting false and a failed status. An empty value probably counts as unusable too, which still needs a look.

For reading the keys I prefer CurrentMajorVersionNumber/CurrentMinorVersionNumber when the major dword is present, because Windows 10 and 11 keep "6.3" in CurrentVersion. Otherwise I parse CurrentVersion as "major.minor". CurrentBuildNumber is a string, so I parse it as decimal. I match only NT-family entries. The build is what tells Windows 11 from 10: for major 10, an entry matches only if the build and the entry are both at or above 22000, or both below it. When the keys give no build number, the table's build is used.

The table has pairs with the same numbers: win7 and win2008r2, vista and win2008, winxp64 and win2003. The first match wins, so the desktop name in each pair has to come first. The keys Wine writes are for desktop versions. I reorder those entries and add a comment saying why, rather than adding a tie-break rule. Exact matching against the table is otherwise unaffected by the order.

The header comment for WindowsVersion and GetWindowsVersion has to describe the new order: setting, then version keys, then Windows 10. The default hives written for a fresh prefix should carry the version keys winecfg writes for Windows 10, so that a default prefix reads as win10 through the keys path. Hive headers move to Wine 8's "REGISTRY\\User\\..." form. The parser should accept that prefix and give the same RelativeTo, and a program's own hive should be written with it.

The test should cover each path. With no setting and no keys, the answer is win10, build 19043, fromSetting false. A known HKCU setting wins over Windows 7 keys, with that setting's build, e.g. win98 gives 2222. Windows 7 keys alone give win7/7601, and Windows 11 keys give win11/22000. "WinXP" and "win99" fail, landing on the keys or on win10. A setting only in HKLM is ignored. Every case checks build, platformId, fromSetting and IsNtFamily, with a label naming the setting. The program-hive test needs its expected header updated to the REGISTRY form.